The window tests for the log-format sub-page go beyond their remit. Besides checking the layout and that clicks reach the page logic, they also check the mask query sent on opening and how a reply fills the check boxes, which is page-logic behaviour. The window suite should stay a thin layer over layout and wiring, so a protocol or reply change does not break window tests.

Right now the log-format window test file has a case, OpeningThePageAsksForTheMaskAndTheReplyFillsIt. It opens sub-page 4 and expects "$PMTK182,2,2*39\r\n" on the wire. It then feeds LogFormatBoxes(0x0004E001) and LogFormatBoxes(0x00080000) through FillLogFormatBoxes and checks which boxes are ticked and whether the detail boxes are enabled. That case is the only reason the file includes link/logger_replies.h. The header comment also says the file covers "the query, the reply and the clicks", so the comment and the suite's intent drift apart. A query string or mask decoding change would break this window test for reasons that have nothing to do with the window.

I'll delete that case, drop the now-unused include, and narrow the file comment to layout and clicks reaching the page logic. The layout test and the click-wiring tests stay as they are. I'll trim the same kind of behaviour-level cases from the criteria, erase-dialog and log-page window suites. Before deleting, I still need to check that the mask query and the box-filling rules are pinned in the page-logic or link tests. If they aren't, they need a logic-level test there rather than here.